Host-name resolution currently sits inside the configuration-loading code, mixed in with key parsing and time-server entries. Move it out, so configuration deals only with loading settings and lookups can run apart from the main loop. A name lookup should no longer stall the daemon or skew a timing measurement. Configuration behaviour, including the longest accepted line, must stay the same.

Today this file holds `resolve_address` and `resolve_host`. `resolve_address` accepts only a numeric address through `inet_addr` and fills `sin_family` and `sin_addr`. `resolve_host` tries that first and then falls back to `platform_lookup`. That fallback is the only reason the file includes platform.h. I am moving both functions into a separate resolver unit, which also owns the background lookup thread that the state record's `resolver` member will hold in place of `platform_resolver`. Once they are gone, the configuration file drops platform.h, and conf.h's header comment no longer claims to cover resolution. Any caller of `resolve_address` will need a look, because the numeric helper moves under a different name. Callers of `resolve_host` keep the same signature.

While I am here, `CONF_LINE_READ_SIZE` is a bare 1023 that only a comment ties to the 1021-character limit. I will derive it from a shared `CONF_LINE_MAX` of 1021 plus 2, for the newline and the terminator. The value stays 1023, and other code can now name the limit.

Tests should pin three things:
- A 1021-character line is still accepted and a 1022-character line is refused.
- A dotted-quad host still resolves without a lookup and sets `AF_INET`.
- A name that does not resolve still makes `resolve_host` return -1.